The benchmark program that times the window's clicks and the split parts of a click no longer fits the rest of the project. The `engine` namespace and its single flat window array block are being split up. The table shape and workloads now sit under `table`, the residue machinery and its histogram helpers under `residue`, and the window's storage under `window`. The benchmark should build and measure exactly what it did before against that layout. Each benchmark should still reject results that differ from the exact reference sums, so the timings stay trustworthy.

The benchmark file has two halves. The click driver starts a headless application and builds a form. It fills the table with 2,000,000 rows through Edit1 and Button1, clicks a workload's radio button repeatedly, and compares the third-to-last Memo1 line with the exact value. The exact value comes from `exactSumsByClosedForms` over `form->mekan` and `engine::rowCap`. The `Split` struct is the other half. It allocates an `engine::WindowArrays` block, builds primes and mod tables into its flat fields, fills random rows, and then times reduction, counting, per-workload evaluation and the Zaman running-sum part. All of it is spelled against `engine::`, and that namespace is going away.

The new layout puts `columns`, `rowCap`, `Workload` and `ValueTable` in `table`. `RowCounts`, `CountKeys`, `reduceAndCountRows`, `reduceRows`, `storeResidueCounts`, `histogramResidue`, `addRunningSumPart` and `HistogramArrays` go in `residue`. The window's storage becomes `window::EngineArrays`, which keeps `mekan` at top level and nests the residue tables under a `residue` member. So every `arrays->primes` becomes `arrays->residue.primes`, and likewise for residues, residueCounts, mulTable, addTable, subTable, rowResidueCounts and rowResidueWork. Allocation goes through `window::allocateEngineArrays`. In `Split::view()` I can drop the nine-field brace list for `residue::HistogramArrays::of(arrays->mekan, arrays->residue)`. The histogram workload test does the same, and then the field order cannot drift out of step with the struct.

The click driver repeats the same startup the other window bench already had: offscreen platform, Initialize, error boxes off, form creation, then the 2,000,000-row fill. The header `bench/window_bench_main.h` is shared, so I use its `startHeadless(argc, argv, false)` and `filledWindow()` here as the other driver now does. The two programs then cannot measure from differently prepared windows. The form probably no longer exposes `mekan` directly, so the expected value reads the table through `WindowAccess::arrays(*form).mekan` from `tests/window_fixture.h`. I keep the rest of the driver as it is: the radio selection, the timing loop and the exit status check.

I could call `residue::buildTables(arrays->residue)` in `Split`, as the histogram test does. But the kernel test still builds the prime table and mod tables one call at a time. Here I keep the separate `buildPrimeTable` and `buildModTables` calls pointed at the nested fields. That way the setup stays visibly the same as before and the timed state is not quietly altered.

Edge cases are mostly about not changing what is measured. `BM_ReduceAndCount` still chooses between the row-class and column-pair counts by `state.range(0)`. `BM_Evaluation` still casts the range to a workload, now `table::Workload`, and compares against `s.exact.of(workload, {false, true})`. `BM_RunningSumPart` still clears sums each iteration and checks them against `zamanRunning`. The random seed of 1 and the `% 100'000` values stay, so the tables match earlier runs. The numeric order of the workload enum must still line up with `workloadNames` and the radios array. I should confirm that ordering in `table/workload.h`.

For verification the benchmarks check themselves. Each one calls `SkipWithError` when its reduction, histogram or residues disagree with plain `%`, plain counting or the closed-form sums, and the click driver exits with status 2 on a mismatch. Running every benchmark once after the rename should show no skips and a 0 exit from the click driver for all four workloads. The histogram and kernel tests, which move to the same layout, should keep passing unchanged in their expectations.